The full login-sequence check only runs once, in its own test. Every other FTP test logs in through the fixture's helper, and that helper only asserts that the client ends up connected. A broken status order, a missing system or directory line, or a logged error during login can slip through in all of those tests. I want every test that logs in to verify the whole login sequence. That sequence should now also include the final "Free :" state. Then one standalone test that repeats the same work is no longer needed.

Today `ConnectAndLogIn` in `FtpFixture` runs `Client.Connect` against the test server and asserts only `Client.Connected()`, printing the joined history if that fails. The separate test `LoggingInListsEveryStateAndTheServersSystem` does the thorough part. It walks `History(Log)` with `std::find`, resuming from the last match so order is enforced. It requires the states from "Status : Connecting" through "Protocol-End Transaction". It checks `Listed` for the remote system and directory lines and expects no `fvError` entries. So only one test guards the login sequence, and every other test trusts a bare connected flag.

I'll move that whole check into `ConnectAndLogIn` and delete the standalone test. A single copy of the sequence check keeps it from drifting. I'll also add "Free :" as the last expected state, since the login should finish by reporting it. The in-order search stays the same: each `find` starts at the previous hit, so repeated or interleaved lines are fine, but a state logged before its predecessor fails. The state list can be a braced list of `const char*`. Comparing a `std::string` element against a C string through `std::find` works without building a vector.

Inside the helper everything has to be `ASSERT_*` rather than `EXPECT_*`, so a login that went wrong returns from the helper before its later checks. That also means the `Listed` result gets asserted. I'll fold the connected and no-error checks into one assertion that prints the lines. `Log.Clear()` must stay at the end so later checks in each test see only their own output. No new test is needed: every test that calls `ConnectAndLogIn`, such as the listing test, now pins down the ordered states, including "Free :", the system and directory lines, and the absence of errors.